The match screen takes its level, opponent strength and network flag from shared globals that other screens set and that it must clear itself. I want the screen that chooses a match to hand it over directly, and "play again" to repeat that same match offline.

Today the C_MatchScreen constructor builds a MatchSetup from versusLevel, versusStrength and versusNetwork. It then sets versusNetwork back to false so that a replay does not try the network again. When the yes answer is given on a match that does not start from the lobby, it only requests STATE_MATCH. The new screen reads the same globals again, which works only because nothing has changed them in between. Tests also have to poke versusLevel directly.

I'll have the model carry the setup through a SetNextState overload, and build the match screen from it with an explicit constructor. The builder probably reads GetMatchSetup; that still needs checking, and so do the screens that start matches. The match screen keeps its own copy, so play again can pass the same setup with network cleared. Lobby matches still go back to STATE_VERSUS. The model now depends on versus, so the layering table needs that direction added. The network test should pick the level by tapping right on the versus screen, not by setting the global. Another test should confirm that a replay keeps the level and strength and runs offline.